Several places read the working table and memo files by seeking a shared handle and then reading on from wherever it lands. That couples unrelated code through the handle's position, so one read can upset another. The check that only end marks follow an offset works this way. Separately, after the EOF‑mark repair removes marks from the counted records, the record view can keep showing old bytes. Reads should name their own position, and the view should show the repaired data.

Today `OnlyEndMarksFrom` seeks `p.file.workHandle` to `offset` and then reads `kDataBufferSize` pieces one after another. It relies on the handle advancing between reads, and it leaves the handle wherever the last read stopped. Other code shares that handle and its position, including the record tests past the count that save and restore it. So I read through `WorkingFile` at an explicit position. I keep my own cursor, advancing `offset` by `read.count` each round so that a file longer than one buffer is still checked piece by piece. A read that fails still answers false, an empty read still answers true, and any byte other than `kEofMark` answers false. `WorkingFile::Read` takes a 32‑bit position, while the old seek took an `int64_t`. I return true once `offset` passes `UINT32_MAX`, which ends the loop instead of narrowing the cast wrongly. DOS file sizes probably never reach that point. The related readers for memos, records past the count and the text profile move to the same positioned reads.

For `kRepairEofRemoval`, `RemoveEofMarks` rewrites record bytes, and the view may still hold what it read before the repair. Unless the outcome code is 1, meaning nothing was done, I call `ViewGoTo` on `headerLength + 1` so the view reloads from the first record. Tests should cover an end‑mark run longer than one buffer, a stray byte in a later piece, and the view showing the repaired bytes.